In the About dialog, pressing Return or keypad Enter does nothing, because neither of its buttons is the default. On the desktop, Enter presses whichever button has the focus, so a keyboard user expects the same here. Enter should press the focused button, and a test should cover it.

The test for the About dialog only clicks "Command1" twice with the mouse and expects two payment boxes. Neither button in the Dialog is the default, and a QPushButton that is not the default leaves Enter to its window. So Return goes up to the Dialog and nothing presses the button. Making a button the default would also fire it when focus sits elsewhere, and that is not the desktop behaviour. I would rather override Dialog::keyPressEvent. It checks whether the key is Key_Return or Key_Enter and whether focusWidget() is a QPushButton. If both hold, it clicks that button and stops. Any other key goes to QWidget's handler.

The test should put the focus on "Command1" and send both Return and keypad Enter, since that key carries KeypadModifier. It should then expect four boxes in total, each with the same title and text as the two mouse clicks.